The generation-pass benchmark only measures one kind of pass, and it no longer matches what the service does. Images are now written durably: each new file is flushed before it is renamed, and its folder is synced afterwards. The bench cannot show what that costs compared with plain writes. It also does not measure the quiet pass that happens when nothing has changed and every image is found unchanged. Its success check only looks for the last chart's PNG. We want all three passes measured, on disk and in memory, and a check that every image was really written or really found unchanged.

Right now passIn installs a QuietConsole that only sends console lines to /dev/null. It prepares a folder of 100 charts, each with a graph file whose window ends "now", and then runs zkQuoteForge::generationPass in the loop. The check at the end is whether chart100.png exists. That check is weak: the file might have been left from an earlier iteration, and nothing says all 200 images (a GIF and a PNG per chart) went out. The benchmark is registered with the PNG level as its only argument, 0 or 6, on /tmp and on /dev/shm.

Files are now replaced through the platform's staged-file steps: stage, flush, place (rename), then sync the folder. So every run of the current bench pays the durable cost, and nothing in it shows how large that cost is. To measure the old behaviour I give QuietConsole a plainWrites mode. In that mode its stageFile override wraps the target's staged file in a wrapper whose flush returns true without doing anything, whose place forwards to the real rename, and whose syncFolder is empty. Its flushStaged also returns true without touching the files. That matters because the platform's default flushStaged calls each file's flush, and the POSIX side may batch the work differently, perhaps with syncfs. Overriding both levels keeps the plain pass honest. I do this inside the bench's own wrapper and not with a switch in the platform, because production code should not carry an option whose only purpose is to skip durability.

The quiet pass depends on INDICEGIF_KEEP_UNCHANGED, set through the Properties that preparePass stores. For images to come out byte-identical from one pass to the next, the chart window must not slide with the clock. So preparePass fixes a wedge one minute after the last record, now + 60000, as YYYYMMDD;HHMMSS. writeGraphFile gets an optional wedge and, when one is given, writes GRAPH_DURATION_PERIOD_WEDGE_DATE and GRAPH_DURATION_PERIOD_WEDGE_TIME as the two halves, the substring before and after the semicolon. With an empty wedge it behaves as before. For the quiet kind I run one untimed pass first, so the timed iterations always find existing images to compare against. The keep-unchanged flag is set to "yes" only for the quiet kind. The plain and durable kinds set it to "no" so that they really write every image.

For verification I hand a ServiceStatus to generationPass and read its exposition. After the loop it must contain "zkquoteforge_last_pass_images_written 200" for the writing kinds, or "zkquoteforge_last_pass_images_unchanged 200" for the quiet kind, each followed by a newline. Because it describes the last pass, it checks what the timed loop actually did, not a file that may be stale. The 200 is kCharts times two images. If kCharts changes, that string has to change with it. A mismatch calls SkipWithError so that a meaningless number is never reported.

Registration becomes a second argument taken from a PassKind enum (plain, durable, quiet). I use ArgsProduct over level 0 and all three kinds, plus one extra entry for level 6 with durable writes. That keeps the run short while still showing what compression costs in the service's real pass. I make the QuietConsole constructor explicit with a default, and I add the memory header for unique_ptr.

Edge cases: if the target's stageFile returns null, the wrapper has to pass that null on rather than wrap it. The per-chart counter still divides by kCharts for every kind, so the quiet pass gets its own per-chart figure. I should make sure ServiceStatus and the generationPass overload that takes a status pointer exist with those metric names. The platform contract test elsewhere already pins the flush-before-rename order, so this bench only needs its own validity check.